The session card's buttons ("Edit connection", "Back to list" and the others) can only be used with a pointer. On the session screen, Tab does nothing for them and Enter does nothing. Keyboard and screen-reader users need to move between these buttons, see which one is focused, hear it announced, and press it with Enter.

The accessibility tree builds the card region from card_buttons, pushing one card_button_node per button. No node carries a focused state, so assistive technology has no idea where the keyboard is. The key router also treats Enter on the session screen as handled but does nothing with it. I'll keep one index in Chrome for the focused button. Both the painter and the tree read it through a shared helper that takes the index modulo the button count, so a stale index can never point past the row. I'm not keeping a focus flag per button because the set of buttons changes with session status. For the same reason the index resets to zero when a session starts and when a new status is polled.

In the tree, the node at the focused index gets states.focused set. The painter draws an accent ring around that button. Routing handles Tab, which wraps around the row, and Enter, but only while the card is actually shown: the session screen, a known profile, and a session that is not connected. Tests should pin three things. The first button starts focused. Tab wraps from the last button back to the first. Enter fires the focused button's intent. The existing EnterByScreen expectation also changes: Enter on the session screen now opens the form instead of staying put.